The XML scanner test carries its own randomized editing check: rounds of one to three single-character inserts or deletes, re-highlighting after each round, and comparing the stored row values against a fresh whole-text scan. It also has its own helpers for reading back the stored text and row values. None of this can be reused, so any other language definition wanting the same protection would have to copy it. The wanted outcome is that this edit-agreement check is shared by all scanner tests, while the XML fixtures are still checked exactly as thoroughly as they are today.

Today the fixture test builds a store, scans it whole, checks the line-by-line scan from restart points, and highlights everything with a TRescanner. Then, on that same store and rescanner, it runs 300 rounds of random edits. The edits use a fixed mt19937 seeded with 1234 and the alphabet "<>&;!-?/ax \r#". Each round makes one to three edits. An edit deletes a character when rng() % 3 is zero and the position is before the end, and otherwise inserts a character from the alphabet. After each round it calls Rescan and asserts that RowValues equals ValueText of a whole-text scan of a fresh store built from StoredText. StoredText and RowValues are file-local, and so is the loop, which is why other scanner tests cannot use it.

I'm moving StoredText, RowValues and the edit loop into the shared scanner-testing header as inline helpers. The loop becomes ExpectEditsAgree, which takes a parser, the starting text, an alphabet, a round count and a seed that defaults to 1234. I could have lifted only the two small helpers and left each test to write its own loop. But the loop carries the subtle part: the position bound of length + 1, the rule of deleting only before the end, and the batching of edits before each Rescan. Copying that logic is where differences between tests would creep in. The alphabet stays a parameter because each language needs its own significant characters.

One behaviour shifts. The helper builds its own store from the text and its own TRescanner, so the edits no longer run on the store that was already checked with HighlightAll. To keep the same strength, the helper first highlights everything and asserts that the row values equal a whole scan before any edit. The XML test still does its own HighlightAll check on its store, then passes StoredText of that store along with the same alphabet and 300 rounds. The default seed keeps the random sequence identical to before.

With the loop gone, this file no longer needs <random>. The header needs <random> and highlight/Rescan.h for TRescanner. The helper's ASSERT_EQ sits inside a void function, which is fine for gtest, but a failure only returns from the helper, not from the enclosing fixture loop. Since the helper runs last in each iteration, that is acceptable. The test should still pin down that all three methods agree, and that after every edit round the row values match a fresh scan.